The rule for "the Nth weekday of a month" (including "the last one") has no tests at the edges of the calendar. Coverage is needed for a fifth week that exists, a leap-year February, the maximum year 9999, and invalid month, week or weekday inputs. Holiday dates built on this rule must not silently drift.

NthWeekdayOf takes a year, a month, an nth value (with kLastWeek standing for "last") and a weekday. It returns an optional Date, and nothing pins down how it behaves at the boundaries. The easy cases are a second or third Sunday in mid-2026. The places it is more likely to break are a fifth occurrence that really exists (March 2026 has five Sundays, and the 29th is the last), the last Thursday in a leap February landing on the 29th, the 28th as a fourth Saturday, and the last Friday of December 9999. That last case checks there is no overflow at the top of the supported range. Rejecting input matters just as much. Month 13, nth 0 and weekday 7 should each give nullopt, not a wrapped or clamped date.

I'm writing this as a table of cases in one test next to the other DateKinds tests, comparing the optionals directly with EXPECT_EQ. Each failure message includes year, month and nth so the broken row is easy to find. I'm assuming weekday 0 means Sunday, based on these expected dates, and that D builds a Date. If any row fails, the fix goes in NthWeekdayOf, not in the expectation.